On high-DPI or scaled forms, the graphic and speed buttons still draw their glyphs and focus rectangles at 100 % sizes. The glyph in both the painted content and the auto-size calculation ignores the form's scale. The dotted focus frame stays one device pixel thin. Buttons should lay out and paint their glyph at the control's current scale, and draw the focus rectangle at a thickness that matches it, so they look the same as the rest of the scaled UI.

Today TNuvBaseGraphicButton::DrawContent and GetNeededSizeRect hand FGlyph a canvas and a layout, but the glyph object has no idea of the control's scale. So CalcGlyphAndTextRect measures at unscaled sizes, and painting does the same. TNuvCustomSpeedButton::Paint calls Canvas.DrawFocusRect directly, and that always draws a one-pixel dotted frame. The same pattern appears across other controls: the track bar, list box, tab control, color combo and button control. Those sites are all being moved to a shared scale helper in NuvScale.h. That helper is NuvControlScale(*this), plus NuvDrawFocusRect(canvas, rect, scale), which presumably draws the dotted frame with the scale's line thickness.

I would rather not cache the scale in the button. A form's scale can change after its controls are laid out, so I set FGlyph->SetScale(NuvControlScale(*this)) right before each use. Measuring and drawing therefore always agree, and I need no ChangeScale override here. Setting it in GetNeededSizeRect matters as much as in DrawContent, or auto-size would disagree with paint. This assumes the glyph class already accepts a scale through SetScale. I still need to check that it scales both image-list and PNG glyphs. At 100 % the output must stay identical. A test should pin down the needed-size rect at 100 % and 200 %, and check that the focus-rect line thickness follows the scale.